The model's value types, such as errors, mount states, NAS statuses, the app state and the config lists, cannot reliably travel through queued cross-thread signals. Nothing registers them with Qt's meta-type system at startup, so queued connections can fail at runtime. They should work from application start without each caller registering them. A default-constructed error should also clearly mean an unknown error with an empty payload.

Today the header declares meta-types with Q_DECLARE_METATYPE for VantrelError, MountState, NASStatus and AppState, but not for GlobalError. Declaring a type is not the same as registering it at runtime. Queued connections need the types registered before they are used. I'll add one idempotent function that calls qRegisterMetaType for each model type: the ones above, MenuBarIconState, NASConfig, QList<NASConfig> and QHash<QUuid, NASStatus>. I'll also hook it to Q_COREAPP_STARTUP_FUNCTION so it runs on its own when the application object is created. I prefer this to scattering registrations across the classes that connect signals, because it keeps the list in one place. Keeping the function public lets tests, or code running before the app exists, call it directly.

The default constructor of VantrelError was `= default`. That leaves m_kind value-dependent on member initializers I'd need to check, so I'll define it out of line to delegate to Kind::unknown with an empty QString. Tests should pin that a default error is unknown with an empty payload. They should also check that every listed type, GlobalError included, has a valid registered meta-type once a QCoreApplication exists.